Reading a bitmap file accepts any pixel depth the header states, including ones no DIB uses. Fuzzing found that a 78-byte file claiming 2048 bits a pixel makes the reader reserve about 682 MB for rows it will never fill. Such files should be refused outright, like other absurd header claims, so that a tiny malformed file cannot force a huge allocation. Files that are merely short must still read, with their missing rows zero.

Today read_dib checks only that biSize lies between kInfoHeaderSize and kMaxHeaderSize. It then hands the header to colour_count and image_bytes, which trust biBitCount. For an uncompressed DIB with biSizeImage 0, the row rule grows with the bit count, so an invented depth of 2048 yields a row size far beyond anything the file holds. Yet the result stays under the block limit, so the block is allocated. Comparing the claim with the file's length is not an option, because a file that is merely short is deliberately accepted and padded. The clean check is therefore on the depth itself. I will allow only 1, 4, 8, 16, 24 and 32 bits, and refuse everything else before any size is computed. A depth of 0 is refused too; this reader probably has no use for it.

While here, the memset after the pixel read looks redundant. The trailing rows should already be zero because the block is allocated zeroed, but I still need to confirm that the allocation really requests zero-initialised memory before I drop the memset and reword the comment. Otherwise the existing test that a far pixel offset reads zero rows would catch the mistake. The new test should claim a 48×100 image at depths 0, 2, 7, 2048 and 0xFFFF, and expect read_back to return nullptr each time.